The skin check only reports values that fail to read as whole numbers. A bad font colour such as "#12345G" or "red", or an ENABLETEXT that is neither true nor false, is not reported as its own fault, so the user gets no clear line pointing at the element. The check should flag these the way it flags a bad number: file, line, element path and the builder's own message. It should then carry on past them to the page's other faults. The list of names and what each must read as should live in one place.

Today FindBadNumbers walks every element below a page, plus the page's own MIXERSPACE, and tests two name sets. StrictNumbers holds names read whenever present, so an empty text fails. FilledNumbers holds ICONX, FONTSIZE, XOFFSET, YOFFSET and MIXERSPACE, which are read only when not empty. NumberFault skips anything that is not a plain value and runs StrToIntStrict on the text. In the page checker, each hit becomes an error and the copy is repaired through StrictNumberOrEmpty. That function keeps its own copy of the may-be-empty names and writes "0" or an empty string. So the same knowledge lives in two files, and only integers are covered.

The need is that the builders read more than integers. FONTCOLOR goes through TextToColour, and ENABLETEXT goes through StrToBoolStrict. A bad value in either one fails the page build the same way a bad number does, but nothing points at it. I don't want a third and fourth name set plus a third branch in the repair. Instead I'll replace both sets with one map from element name to a small ValueReading. It holds whether an empty text is passed over, a reader function that throws SkinError on bad text, and the repair text. FindBadValues looks the name up, calls ReadingFault, and returns a BadValue that carries the repair. The checker then writes bad.repair and needs no name list of its own, so StrictNumberOrEmpty goes away.

The repair deserves care. The old code emptied a bad FILLED number. I now want repairs that are never empty. An empty value deep enough in a page is walked as a container, so an emptied element could probably mislead the later build. Every number gets "0", FONTCOLOR gets "#FFFFFF" and ENABLETEXT gets "True". The reader for each is a plain function pointer wrapping the existing strict reader. The result is thrown away and only the throw matters, which keeps ValueReading a simple aggregate. I can share two static instances, always and unlessEmpty, for the numeric names.

On emptiness, FONTCOLOR is marked as not reading when empty, so an empty colour is reported. ENABLETEXT, like the filled numbers, passes when empty. Non-plain values with children are still left for the builders to report. Elements directly under the page are still skipped, because the page's own size is compared as text when shown. MIXERSPACE of the page itself is still checked explicitly. A name absent from the map is read as text and never flagged, which keeps the lookup cheap and the behaviour for unknown names the same as before.

Elsewhere, the header renames BadNumber to BadValue, adds the repair field, and updates the comments to name colours and truth values. The page checker loop switches to FindBadValues. The <map> include joins <set>.

Tests in the check command suite should pin down a few cases. An invalid colour must yield the builder's "Invalid Color string" at the element's line and path. "maybe" for ENABLETEXT must give "'maybe' is not a valid boolean value". The existing integer rows, including the fraction in FONTSIZE, must keep their messages. One row should combine a bad X, a bad colour and a narrow WIDTH. It should expect both errors followed by the text-too-wide warning, which shows the repairs let the build go on past the bad values.